The score panel and the statistics window compute the same figures: totals, category totals, win percentages and averages. Each does it with its own copy of the step sequence and the caption formatting, and the only real differences are where the record and category come from and how many decimals a percentage gets. That duplication lets the two displays drift apart. Share the computation and the captions they have in common, and keep each view's own percent format and extra captions.

RefreshScorePanel and ShowPlayerStats each declare the same locals: all, category or chosen, pct, categoryPct and averages. Each runs the same RunSteps chain with SkipFailure: totals, overall percent when something was played, category totals, category percent, then averages. Each then formats "Saves: ", "Losses: ", "Pct: " and the average captions. The differences are few. The panel may first create a statistics record and looks up the category from the word, with percentages at 2 to 3 decimals. The window first finds the player's record and matches an exact category name, with percentages at 1 decimal.

I'll pull the shared steps into ComputeFigures. The record comes in as a function returning a const StatsRecord&, the category as a function returning an optional CategoryFields, and PercentDigits carries the min and max decimals. Record creation and lookup stay in each caller as a separate step, or as FindStatsRecord on the window side. Passing callables instead of values keeps the skip-on-failure behaviour: if the record lookup or a counter throws, only the figures of the steps that hit it stay at their defaults. CaptionsOf builds the captions both views show alike. ScorePanelCaptions and StatsView inherit from FigureCaptions and add Pct or WordWonPct and WordLostPct. StatsView's header then has to include the score panel header.

Edge cases: when nothing was played, Pct must stay empty. The window without a record still needs its blank captions. WordLostPct still reads back the formatted pct. Tests should pin the percent digits per view, an empty Pct when Played is 0, and a failing step that leaves only its own figure untouched.